The point cloud view repaints slowly in points mode. Every frame the plot rebuilds all points from scratch, and the colour legend draws a band for every entry of the long distance colour ramp. Points mode should redraw quickly without looking any different.

Points mode currently sends the cloud through the plot's grid input. The Cartesian view uses cartesianColumns with width and height, and the other view calls function->create(). The grid input probably allocates every point again on each frame. The legend is another cost: showColorLegend draws one band per colour on each repaint, and the distance ramp has around 30000 entries. That costs more than the cloud itself. My plan is to keep the frame's points as a member vector and hand them to loadFromData as the vertices of a single cell listing every index. The cell is rebuilt only when the point count changes. The Dot style's second argument, which turns on point smoothing, goes to false so the points are drawn unsmoothed. For the legend I add a helper that sub-samples the bands down to 512 whenever there are more, and it replaces every direct showColorLegend call.

The non-Cartesian path needs a sample method on FunctionDistance. It fills nodes column by column and clamps z to the range bounds. When either mesh dimension is 2 or less, it leaves nodes empty, because the plot refuses a two-column mesh and stale points must not survive. The geometry gives up its column-pointer array and exposes the flat Cartesian vector instead. Tests should check that a 2×2 fit yields no nodes. They should also check a 3×3 case: nine nodes, column-major order, exact grid x and y, and z clamped to 40…80.